Creating the directory list box can freeze the program when the folder it starts in sits on a disk that is slow or not answering, such as a sleeping or unreachable network drive. Opening the panel should never hang on that disk. It should still show the start folder, even if the folder's identity cannot be read in time.

The TDirectoryListBox constructor sets m_directory from currentFolder(), then looks up the drive with Drives().driveOf. currentFolder() ends by attaching a FolderIdentity to the path. That identity is probably read on the calling thread, which here is the UI thread. So the identity read is the one look at a disk that is not bounded by a deadline. Other reads in this file, such as readFolderNames, already go through a worker with a time limit.

I plan to add a start-folder helper rather than rework currentFolder(), because its other callers may depend on how it behaves now. The helper reads the path with CurrentFolder::read and returns an empty FolderPath if that fails. It then runs FolderIdentity::read through DeadlineCall::Run. The result goes in a shared_ptr, and the lambda captures only that shared_ptr and a copy of the native path string. That way a worker still running after the deadline never writes to a stack frame that has gone away. If there is no answer in time, or the read fails, the helper returns the path without an identity.

Code that compares folders by identity may need a look, to check it copes with a path that has none. I should also check that driveOf handles an empty path. A test should use a disk stub that never answers and assert that the constructor returns with the folder set but no identity.